The update installer is only tested against archives that Info-ZIP's zip produced. Release archives made by other tools, such as jar or Unix zippers, can carry folder entries without a folder attribute, repeated names, code-page names or a file and folder on one path. The installer should accept the legitimate cases and refuse ambiguous ones as a whole. Tests need to be able to build such archives to check this.

The zip fixture header offers make, which packs with Info-ZIP's zip, and patch, which swaps equal-length byte strings inside an archive. Neither can produce an entry whose name bytes lack the UTF-8 flag, whose central directory records a different host system, or whose external attributes are zero or mode bits only. They also cannot put the same name in an archive twice. I need that control to test how unzipFile treats folder entries that have only a trailing slash and no directory attribute, and how it handles collisions. So I'm declaring a RawEntry holding name bytes, stored data, a Host of Fat or Unix, and attributes, plus writeRaw, which writes exactly those entries in that order, stored uncompressed. That way the test controls every byte that matters.

In the fixture source, writeRaw still has to write the local headers, the central directory and the end record, with correct CRCs. The test file needs RawEntries declared as a metatype for its data rows. The install code needs to treat a trailing slash as a folder and refuse two entries that land on one target unless both are folders. The tests should check that jar-style and mode-bit-only folders install, that an empty folder installs, and that a repeated name, two GBK names that decode alike, or a file and folder on one path are all refused, leaving the program folder unchanged.